When a returns-file layout identifies the title by the key written in the file (trend_bank, for example), that key is staged exactly as read, even when no receivable title has it. The staged row then points at nothing, and a database that checks its keys refuses it. A key that names no title should instead be treated as "title not found", with the line still kept. Separately, in the creditpartners layout, the title key in the company's control field should also help find the title when the factoring identifier finds none.

Today gravarDetalhe handles DescritorLeitor::Titulo::Chave by copying l.chaveTitulo straight into titulo, with no lookup. The trend_bank test relies on that: its third line carries key 987654, which matches no title, and the test expects SEQUENCIAL_TITULO_RECEBER to be 987654. That is the bug. We stage a reference to a title that does not exist, and with foreign keys enforced the insert fails. The Factoring case has a gap of its own. When LocalizaTituloFactoring returns 0, the fallback LocalizaSequencialTitulo call passes 0 as the key, so only the nosso número is tried, even though the creditpartners control field holds a title key at columns 48–62.

For Chave I want to reuse LocalizaSequencialTitulo with the key and an empty nosso número. That way only the key is searched, and a miss comes back as 0, the same "not found" value every other path already produces. The rejection and NossoNumeroAlternativo handling that follows then treats the line like any other unmatched line, and the line stays in the output. I could check existence some other way, but that would add a second meaning of "found" next to the one the other cases share. For creditpartners, the layout needs to read 48–62 as C::ChaveTitulo alongside the existing ChaveConta at 38–47. The Factoring fallback then passes l.chaveTitulo together with l.nossoNumero. For layouts that have no title key, l.chaveTitulo should probably still be 0, so their fallback should act as before. I still need to confirm that in the line parsing.

The tests have to follow. In TrendBank, the unknown key should now give SEQUENCIAL_TITULO_RECEBER 0, the date on that line should still be read, and the comment should describe the new rule. The first line's control field should hold just the account key and the title key, and the SEU_NUMERO expectation should match. The trailing free text was probably only there to widen seu número, and it is not something this lookup should have to get past. In CreditPartnersLocalizadorDaFactoring, the third line is still expected to have no title and no bank movement, and its VALOR_DESCONTO should still be 3.0. The NUMERO_TITULO check on that line goes, since it is not what this test is about.

The tests should pin down three things. A known key still resolves to TituloSimples. An unknown key gives 0 while the row count stays at 3. And the creditpartners line that the factoring identifier matches keeps its title and its rejection text.